The failure check after GetFileVersionInfoW in productVersion runs onto one line that is longer than the project's line-length limit, so the formatter flags it. I want it reflowed to match the house style, with no change in behaviour.

In productVersion, the result of ::GetFileVersionInfoW is tested and the early return of fail(win32::lastError("version of " + exePath)) sits on the same line. That line is far longer than its neighbours and probably too long for the formatter. The surrounding code already wraps long conditions the same way: the VerQueryValueW check puts its return on the following line. So I break this one after the condition and indent the return beneath it. I leave the body without braces, like the rest of the function. I do not shorten the message text or pull the repeated "version of " + exePath into a local, because that would go beyond a formatting fix.

Nothing about the logic changes. It is the same call, the same condition and the same error text, so no new test is needed. The existing version lookup should behave exactly as before. Other long lines elsewhere, such as a case entry in the placement test, probably need the same reflow so the formatting check passes across the project.